When the settings file cannot be written, the user learns only that it failed and where, never why. The Quit question does not give the reason, so a read-only folder and a settings file that is not a regular file look the same. If the file or its lock becomes a FIFO while the program runs, the next store should fail and say plainly that nothing more is stored, and Quit must not hang. Today a single damaged line in the settings file loses all saved collections. Instead, the program should keep the good keys, name the file and the bad line, and leave the collection in the file after Quit.

Today the store code keeps a plain flag that says writes are refused, and nothing more. Every failure therefore ends in the same message, and the start-up tests can only check that the Quit question names the settings file. On the read side, readStore treats any failure of kVR_Tarvel_readStoreText as "no store": it refuses writes and returns false. One bad line anywhere therefore costs every collection, and the user starts with an empty program and cannot save.

The refusal should carry its reason, an errno or a value for "not a regular file". Then the warning and the Quit question can both use the same error text. In the tests I compare against kVR_Tarvel_storeErrorText rather than strings I write by hand: EROFS for the read-only folder, and kVR_Tarvel_storeNotRegularError for the FIFO cases. That keeps the tests tied to whatever wording the store code uses. In the existing FIFO-at-start test I turn the count check into an ASSERT_EQ before reading questions.first(), so a missing question cannot crash the test.

A FIFO that appears after a successful first store is a different path from one that is there at start, so it gets its own test. I check for both the settings file and its ".lock" file. The first catchActionNew must produce two stored collections with no warnings. I then replace the path with mkfifo and trigger another store. The warning must match the caption, a newline, and the message exactly: "The collections could not be stored in '%1': %2." followed by "Nothing more is stored in this run.". The second sentence matters because the message must not promise a later retry that will never happen. After that, Quit must ask once, and the question must contain the reason. app.reset() must return without blocking on the FIFO, no second warning may appear, and the FIFO must still exist afterwards.

For damaged stores, the read should drop only the bad lines. The skipped line numbers are collected for one later warning naming the file and "(line N)". I test five kinds of damage:
- a section header without its closing bracket, appended at the end;
- a line without '=';
- a @Variant whose length claims gigabytes;
- a cut-off @ByteArray;
- invalid UTF-8.

All except the section header are inserted right after "[General]", so the bad line is line 2. For the appended header, the line number is the newline count plus one.

The program must still open one window titled "Kept" and show exactly one warning, even after extra events run. Quit must ask nothing, since the store is writable. After the program ends, the file must still hold collectionList/size 1, the name "Kept", and language "en".

I check those values through QSettings, but on a copy in a QTemporaryDir, so the library cannot write back to the file under test. The settings library may treat some damage differently from our reader; the text-reader tests probably need to cover that alongside this. The main application also has to show the skipped-lines note after start-up. That code probably still needs a look, so that the note is shown only once and is not repeated at Quit.